Every long job in the progress dialog, such as loading or emptying a project, rendering or copying media, runs on the window's thread. The dialog only stays alive because the job itself calls back now and then to pump events and repaint. Between those calls the window freezes. A step that reports no progress, like freeing a large project's lists, leaves it blank. Cancel during a media copy is heard only when the copy happens to yield. The dialog should keep painting and respond to Cancel for the whole job, without each job having to remember to let it breathe.

Today FormActivate sets jobRunning_, starts sinceRepaint_ and calls RunJob(mode) directly inside a try block. The job drives the window through the progress interface. While a job runs, SetPosition writes the bar only at its ends or once kRepaintIntervalMs has passed, and in the latter case it calls RepaintNow. RepaintNow runs processEvents (all events while the copy is cancellable, otherwise excluding user input) and forces a repaint(). Jobs with silent stretches call RepaintNow themselves. TForm1::ResetProject, for example, clears History and then each tree and its links one list at a time so the dialog can paint in between. This design has two costs. Re-entrancy has to be guarded: the links must be cleared before the nodes because explorer notices handled during repaint walk them. And a long step with no position calls simply freezes the window.

The cure is to move the job itself off the window's thread. A shared JobRunner, which RunFileBatch can use too in place of its own std::thread, gives a worker thread, a Reported signal and a Finished signal carrying an exception_ptr. I'll use it here instead of growing another hand-rolled std::thread. Each mode splits in two. PrepareJob runs on the window's thread and returns the worker part. FinishJob runs when Finished arrives, gets the error the worker threw, and rethrows it into the existing FileError/ReportError handling. The worker must not touch widgets, so progress goes through JobReport values that ShowReport applies. SetPosition can then just set the bar, and RepaintNow, EndJob, sinceRepaint_ and the atomic cancel flag all go. Cancel becomes runner_.Cancel().

Shared state is the hard part. A load can't fill the live ProgramState while its views watch it. Instead ProgramState::LoadingCopy gives a detached state to load into, and TakeLoaded adopts its project, file name and nodes back on the window's thread. That includes a partial load, so a failed load still shows what got in. The worker hands back loading_, workerLoadReport_ and scriptCount_. For a reset, ResetProjectDetached clears the links and hands back the trees' nodes, so the costly freeing can happen on the worker. runningMode_ records which finish to run, because the Finished lambda has no mode of its own.

Edge cases: an error thrown mid-load must still be reported and leave a consistent state. Cancel must stay a no-op unless cancellable_. The 100 ms close must wait for Finished rather than for the job's return. Tests need a way to hold a job back and observe the dialog while it runs, so Runner() is exposed. A test should pin down that the dialog paints and takes Cancel while a job is held, that the error text still appears, and that a reset or load ends with the same state as before.